Files and folders whose names end in a dot or a space, or that match device names like "con", cannot be hashed properly today. Walking a folder and taking dropped or command-line paths both re-resolve each name through the platform. That resolution strips trailing dots and spaces or turns the name into a device, so the job opens the wrong item or fails. Every collected path should keep the names exactly as the directory listings gave them.

Right now WalkFolder builds its root with OrdinaryForm(FullPath(start)). It stores each queued folder in ordinary form, and only turns it into the extended form with ExtendedForm at each step. FullPath is the platform's resolution, so a start folder named "x." or "y " loses its trailing characters before the walk begins. The entry list and the command-line arguments get the same treatment. I want a text-only resolution, ExactPath, that handles ".", "..", "/", relative paths and drive-relative paths but keeps every name as written. It should return the extended form directly. Then WalkFolder can start from that and keep queued folders in extended form, so that the paths built from listing names are never resolved again. Resolving the path again through the platform is exactly where names could be mangled, so I drop that step.

Callers change too. RunList takes entries as exact names. RunPath uses ResolvedPath for typed input, so a path that only makes sense after the platform's resolution still works. Result lines need DisplayForm, because the stored paths are now extended and names may hold control characters. The test helper Walk converts results back with OrdinaryForm. Tests should pin down ExactPath on trailing dots and spaces, UNC paths, "\x", "C:x", and ".." that cannot climb above the root. They should also pin down DisplayForm's escaping.